Opening a large GPX file from the File menu freezes the main window until the whole file is read and converted, with no sign of progress and no way to stop. It should show a progress bar naming the file while it reads, with a 取消 button. Cancelling should leave the point list, the output box and the held document exactly as they were, with no error message. Smaller files, read errors and successful opens should behave as they do now, including clearing the older document after a successful open.

Right now MainMenu::openGpxFile opens the chosen file, builds a GpxOpeningChoice from the datum radio buttons and the parameter boxes, and passes file.readAll() to OpenGpxForList in one call. For a big track the window does all of that work before it returns to the event loop. Nothing is painted, and the user can't back out. The fix is to feed the file in pieces and report after each piece. A single call on the whole byte array has no point where it could stop.

So I'll call a file-based variant, OpenGpxFileForList, and give it the QFile itself plus a callback taking bytes done and total. The callback forwards to a WorkProgress bar from ui/common/progress.h, titled with the file name. Step's return value probably says whether to keep going, so 取消 stops the read. The GpxOpening result needs to report that it was cancelled. In that case I return before touching anything. There is no message, the point list keeps its text, and the output edit and document holder stay as they are. I call Finish before checking cancelled or error, so the bar is gone before any message box appears. Errors still go through CurrentDialogs().showMessage. A successful open still writes the list, puts the report in the output box, and clears the held document with an empty setUtf8, so a later save can't pick up an older one.

While I'm in this file, I want the menu to stop reaching into Ui::MainWindow by designer names like Text1, Option4 and Command3. The main window is getting a controls_ object built from its ui, with role-named accessors such as pointListEdit, outputEdit, documentHolder, bj54Option, loEdit, saveButton, endButton and calculatorButton. The calculator window is making the same move with its own role accessors. MainMenu will take a const MainWindowControls& and keep a copy. That also drops its includes of ui_main_window.h and main_window.h. I considered keeping the Ui reference and only adding the progress bar, but then the menu would keep depending on the generated layout header while the window moves away from it.

Dropping main_window.h has a side effect. BoxTextCrLf used to be defined in the main window's source, and savePointList calls it. It is moving to its own ui/main/box_text.h, which I include here. The menu now calls methods on the widgets the accessors return, and it no longer pulls in the generated header. So it needs QLineEdit, QPlainTextEdit, QPushButton and QRadioButton included directly to have complete types.

Other places need to match. The MainMenu header needs the new constructor signature and a controls_ member in place of ui_. The main window has to pass its controls_ when it builds the menu, and its constructor has to set up the layout before controls_ is built from *ui. The datum mapping must stay the same: 54, 80 and 2000 from the first, second and fourth option, otherwise 84. The save, quit and calculator actions must still click the same buttons.

Tests should check a few things. First, a cancelled GPX open leaves the point list, the output box and the document holder unchanged, with no message shown. Second, a successful open still fills the list and report and clears the document. Third, a read error still shows its message. Fourth, the menu actions still trigger the save, end and calculator buttons. Tests find controls by their layout object names, and those names stay as they are, so existing lookups should keep working.